When a mission change autosaves and the disk is full, the player has no assurance that their previous autosave survives or that the new one failed. A failed write must leave the old autosave intact and show "Not saved" on the status line. A successful autosave must replace the old file and leave the status line empty. A mission change that does not autosave must leave the slot alone. The mission-change test checks none of this today, so a regression that truncates the slot or hides the failure would go unnoticed. This matters because losing an autosave silently costs the player progress.

The mission-change test in GameLoopTest runs a table of cases through GameLoop and checks only timing: the frame at which GoToMission runs, compared with c.changeFrame, and the step log. It never looks at the autosave slot or at StatusText. Before the loop it only sets a menu text and writes the ms7 mission file. No mission is opened, so the autosave probably has no game to write and the test could not tell a real save from a no-op. I open mission 7 and start it once before the cases, and set GameState.framesToSkip to 0 so the frame counting the cases rely on is not thrown off.

To pin down what happens to the slot, I seed SaveGamePath(1) through host::ToNativePath with a known marker string before each case and read it back after GameLoop. The expectation is symmetric: the marker survives exactly when the disk is full or the case has no autosave. It is replaced otherwise. That one comparison covers three things: a normal save really rewrites the file, a failed save does not truncate it first, and the text-page cases leave the slot untouched. I also clear StatusText before each run. I expect "Not saved" only in the disk-full case and an empty string everywhere else, so a spurious message on success would also fail.

To simulate a full disk I use the file write budget from host/backend.h rather than filling a real filesystem or making the directory read-only. A read-only directory would fail the open instead of the write, which is a different path. The budget of zero lets the open succeed and the write fail, which is the case that can truncate a slot. I reset the budget to -1 right after GameLoop and before any expectation. That way a failing check cannot leave writes disabled for the later cases.

The new field in MissionChangeCase, diskFull, gets a default of false so the existing brace-initialised rows stay valid. Only the new row sets it. That row reuses mission 1's values so its timing expectations match the plain case. Elsewhere, file opening now refuses anything but regular files. That change is what lets a pipe in the slot's place be refused instead of blocking, and the save tests cover it separately.